The placeholder glyphs for images (the framed landscape shown when images are switched off, and the yellow exclamation badge shown when a picture cannot be had) are built from rectangles, lines and an ellipse. How they look therefore depends on how each canvas draws those shapes, and their colours are not the classic 16-colour ones. They should instead be fixed 16×16 pictures with exact pixels in that palette, so they look the same everywhere. The badge's cut corners should show whatever lies beneath them on screen and print white on paper.

Today DrawDefaultImage paints the landscape as a stack of fills: a grey square, then a white one inset by a pixel, sky blue inside that, a red filled ellipse for the sun, and two green rectangles for the hill. DrawErrorImage lays three overlapping yellow rectangles to get a badge with cut corners, outlines it with eight grey drawLine calls including the four diagonals, and adds two black rectangles for the exclamation mark. The colours are hand-picked rgb values such as 128,192,255 for the sky, not the classic palette.

The root trouble is that the outcome is left to the canvas. Ellipse rasterisation, whether a line includes its end point, and how diagonals step all vary between backends and printers, so the sun and the badge's corners come out differently from one device to the next. There is also no way to hand the glyph to anything as a picture; it only exists as a sequence of calls. I could adjust the coordinates again, but any shape-based approach keeps that device dependence, so I will define each glyph pixel by pixel instead.

My plan is to write each glyph as sixteen strings of sixteen characters, with one letter per palette colour (k, g, w, y, a, G, r) and '.' for transparent. A small switch maps each letter to OpaqueAlpha combined with the RGB value, and anything else maps to 0. FromArt fills a PixelImage from the strings, and DefaultImage and ErrorImage build theirs once in function-local statics. That keeps the art readable in source and lets me edit it easily, which an embedded binary resource would not. The draw functions then shrink to one canvas.drawImage over Side×Side at x, y. This file no longer uses the colour header, so I need to check that image_glyphs.h brings in PixelImage, OpaqueAlpha and Canvas. I also want a mask for the error glyph, white where the picture is transparent and black where it is opaque, for backends that draw through a mask. It is derived from ErrorImage's pixels, so the two cannot drift apart.

There are a few edge cases. Every row must be exactly Side characters, because FromArt indexes each string_view without checks and a short row would read past its end. The transparent corners carry alpha 0, so on screen the page shows through. On paper that is not enough, so when printing the image code has to fill the glyph square white before drawing the badge. Both glyphs should stay at their natural 16 pixels, even when printing, so they never spill over the alt text beside them. The default glyph has no transparent pixels, so it needs no such care.

Elsewhere, the header needs declarations for the three image accessors if other code is to use them. The image object's PaintIn needs the white fill under the error glyph when document.Printing is set. The placeholder paint test currently asserts that every filled rectangle falls inside the glyph area, which stops making sense once the glyph is a single image draw. It should instead check where the image is drawn, or that nothing is drawn when there is no glyph.

Tests should pin the pixels themselves. Both images should be 16×16. The error image's corner pixels should be transparent and the exclamation column black, and the default image should be opaque throughout with a grey border. The mask should be white exactly where ErrorImage is transparent. For the placeholder cases, the drawn rectangle should equal the expected glyph area, and when printing a white fill should precede the badge.